The prompt-related sources and their tests put opening braces of functions and constructors on their own line, which does not match the brace style used elsewhere in the project. Bring them into the attached-brace style, with empty bodies collapsed onto one line and long calls re-wrapped to fit. Behaviour must not change. Consistent formatting keeps diffs and reviews focused on real edits.

The message box prompter file has helpers in an anonymous namespace: buttonsFor, iconFor and answerFor. It also has the MessageBoxPrompter constructor and MessageBoxPrompter::ask. All of them open the body brace on a new line, Allman style. The constructor spreads its empty body over two lines after the initializer list. The test prompter implementation and the test file that drives MessageBoxPrompter through clickWhenShown use the same style. Probably the project's formatter config expects attached braces, and these files were written before that or by hand. The fix is purely whitespace. I move each opening brace onto the signature line and collapse the constructor to ": m_parent(parent) {}".

I could hand-edit only the prompter file, but it is better to run the formatter over every file that drifted. Then the test prompter and the tests stay consistent, and the next automated format pass won't pick them up again. In the test, the EXPECT_EQ around prompter.ask gets re-wrapped so the brace-initialized Prompt sits on a single line. That changes only layout. The switch statements, the QMessageBox construction and the answer mapping stay exactly as they are. No new test is needed. The existing DialogUnits and MessageBoxPrompter tests, and the callers of TestPrompter, should still compile and pass unchanged. That shows the reformat is behaviour-neutral.